Today every writer and test re-decodes a kept shape's raw form-control and group records each time it wants them, through a separate reader call. The kept shapes of a read .xls should carry their decoded control and group values once the file is read, so all writers see the same values without re-parsing.

In TXLSReader::Finish, the loop over each sheet's drawing resolves every shape's macro and, for kept shapes only, reads their look with ReadKeptLook. Consumers such as FormControlsOf and the test helpers then call ReadFormControl on the raw shape against the workbook, or ReadShapeGroup on the raw shape, decoding again on every use. They want to read the Control and Group members of MSOShapeKept directly instead. So the reader has to fill those members at finish time, when the workbook with its names and links is complete. I restructure the loop to skip non-kept shapes early, then call ReadKeptLook and a new qm::xls::ReadKeptValues that takes the shape and FBook. I prefer this to keeping lazy decoding in each writer: one decode at load means one answer for every writer.

Shapes without a control record should end with Control empty. FormControlsOf now skips those and shapes lacking an anchor. It then takes place, caption, visibility and macro from the shape itself. Macro resolution runs before ReadKeptValues, so the shape's Macro is probably settled by then, which still needs a check. Tests should pin the controls' kind, caption, anchor, link and macro, and the group bounds after reading an .xls, as the Controls, Macros, ControlAnchors and Groups helpers now read them through the model.